The tool's test fixtures are named as if they were parts of the program: Form3Import, CanvasScale, Form3Edit, Form3Layout, Form3Start and others. In test output and in code, a reader cannot tell at a glance that these names are test suites rather than real types or features. Every fixture should follow one naming convention that marks it as a test, so suite names in reports and filters are clearly tests. This matters for reading failures and for keeping them apart from any real class that might take a similar name. The tests themselves should check exactly what they check today.

Each test file here declares its fixture in an anonymous namespace as a class deriving from ToolTest and then uses it in every TEST_F. The import file has Form3Import with a protected helper that builds a picture whose pixels tell where they came from. It also has ten TEST_F cases, from EveryPictureIsFittedAndCentredOnBlack to LargeBmpAndGifPicturesAreReducedAsPhotosAre. Other files follow the same pattern: CanvasScale, Form3StalledSave, Form3Captions, Form3Colour, Form3Preview, Form3Layout, Form3Edit, Form3Start. None of these names says it is a test.

The fixture name in Google Test is also the suite name. It appears in every result line and is what a filter matches on. A suite called Form3Import reads like a class or module of the tool, next to the real Form3. A suite called CanvasScale reads the same way. Adding the usual Test suffix gives Form3ImportTest, CanvasScaleTest, Form3EditTest and so on. That marks each suite as a test wherever the name appears. It also leaves the bare names free, in case the program ever gains a type with one of them.

I could rename only the fixtures that seem most likely to collide. Or I could move them into a dedicated namespace and leave the names alone. Neither fixes what a reader sees in test output, because the namespace does not show up in the suite name. Renaming only some would leave two conventions side by side. So I apply the suffix to every fixture that derives from ToolTest across the test files at once. ToolTest itself already ends in Test and stays as it is.

The change is mechanical but has to be complete. Every TEST_F's first argument must match its fixture's class name exactly. Missing one in a file gives a compile error, so the build catches it. Files with two fixtures need both renamed: the colour file has Form3Colour and Form3Preview. Those with protected helpers, such as Picture, Save and Stroke, keep them unchanged, and so does Form3Captions' TearDown override. The test bodies, expected values, comments and the test names after the comma stay as they are. Only the suite half of each full name changes. The other files whose fixtures were not listed still need a look for any fixture that escaped the convention.

Anything outside the sources that names these suites will stop matching. That includes CI filters, ctest or gtest_discover_tests arguments, skip lists, and documentation that quotes a filter like Form3Import.*. I still need to search the project for the old suite names and update them. Otherwise a filter could silently run nothing instead of failing. One detail of Google Test's matching helps here: an old wildcard pattern ending in a star, such as Form3Import*, would still match Form3ImportTest. But an exact pattern like Form3Import.* would not.

No new test is needed, since behaviour does not change. What I want to confirm is that the build succeeds and that the same number of tests runs under the new suite names. Every test should pass as it did before. A listing of test names, compared before and after, should differ only in the added suffix, with no case lost or duplicated.